When the operator confirms "Set Tool Face to 0", the zero command goes to the tool even if the run's DAO could not be reset in the project file. The tool is then zeroed while the run keeps its old DAO, so the tool face gets corrected twice. The operator also gets no message about it. The tool should only be zeroed once the file has accepted the change, and a refusal should be reported.

Today setToolFaceToZero asks for confirmation, then calls MwdBitruns::instance()->setDao(0) and ignores what it returns. After that it always sends the ZTFA!/CCod:0 command and disables the button. setDao already returns a bool, and the header is to document that a false return means the file refused the change and the run is left as it was. If that happens, the tool is zeroed while the stored DAO still applies a rotation, so every tool face afterwards is turned twice.

I will check setDao's result first. On false I warn and return without sending anything, and the button stays enabled so the operator can try again. For the warning I use the shared warnRefused helper from UnsavedRowsWarning, which the other windows now use for their refusals. It appends the database's lastError to the message, so the operator sees why the file refused. Doing it the other way round, sending first and then writing to the file, is worse: a tool cannot be un-zeroed if the file then refuses. A test should make setDao fail and check that nothing is sent, that the button stays enabled, and that the warning shows the last error.